The enhancement benchmark reports which SIMD kernel set it used only in the run-wide context header. That header is easy to miss and is not attached to the figure it describes, so results compared across machines or TORV_SIMD settings can't be tied to a kernel set. The enhance-chain result itself should name the kernel set it measured.

Right now a namespace-scope lambda bound to kernelSetNamed runs during static initialization and calls benchmark::AddCustomContext with "enhance kernels" and SimdSetName(ActiveSimdSet()). This puts the kernel set into the global context block, away from the two figures the header comment asks readers to compare. Someone reading EnhanceChainOnPhoto alone, or pasting just that row, loses which kernels produced it. Doing it at static-init time also means ActiveSimdSet() probably gets queried before main. That probably works, but whether it respects TORV_SIMD at that point still needs a check.

I'll remove the static initializer and call state.SetLabel with the kernel set name at the end of EnhanceChainOnPhoto, after the timing loop, so it sits on that row and stays out of timed work. The label belongs only on the chain benchmark. The JPEG benchmark doesn't depend on the enhance kernels, so it gets no label. The header comment should say the chain's label names the kernel set instead of the context. A check should confirm the label matches the active set under different TORV_SIMD values, including when the photo is missing, if that path returns early.